The effect-file fuzz target defines its own helpers: pick a scratch folder, abort when a condition fails, and write the fuzz input to a path. Other fuzz targets probably need the same things. One shared copy is wanted, so the targets do not drift apart and new ones are cheaper to write.

Today this fuzz target has three private helpers in its anonymous namespace. ScratchFolder returns "/dev/shm" when stat finds it and S_ISDIR says it is a directory, and "/tmp" otherwise. Require calls std::abort on a false condition. SaveAs opens the path with "wb", writes the bytes, and succeeds only if both the fwrite count and fclose succeed. These are general fuzzing plumbing, not specific to effect files. Other targets that feed the reader through files probably want the same behaviour. I am moving them into a shared fuzz/FuzzSupport.h under a fuzzing namespace. Using-declarations keep the call sites here, such as Require in CheckConsistent, unchanged.

The shared versions must keep the exact semantics: the /dev/shm fallback, abort rather than throw, and the fclose check. Any other target that copied these helpers needs the same switch. It is also worth checking whether this file still needs the sys/stat and cstdio includes once the helpers are gone. The build rules need a look so the new header is reachable from the fuzz target. Behaviour should be identical, so the existing corpus replaying cleanly is the check.